The compile model refuses Generate Compilation whenever a folder stands under any output name. The real program only treats a folder as in the way when it sits under an output the image actually writes: "Output.GB" or one of the pieces the image reaches. A folder named, say, "Output4.GB" next to a small image does not stop the real compile, but it stops the model. So the two disagree, and the comparison reports false mismatches. The model should refuse exactly when the program does. The enum of path kinds should also be renamed to PathKind.

Today `CompileFacts` carries a boolean, `outputNameBlocked`, and `modelCompile` adds "a folder of that name is in the way" whenever it is set. The real compile only checks the output names from "Output.GB" up to the last piece the image reaches, so a plain flag cannot express that. The model needs to know which name the folder stands under and how long the image would be. I am replacing the flag with `outputFolder`, empty when there is no folder, and adding `menuBytes`, which defaults to 32768, since the template's length sets the image's minimum size.

In `modelCompile` I compute the image length as the largest of three values: `menuBytes`, the end of the last taken block in `blocks` (index plus one, times 32768), and the end of every row with a nonzero location ((location + blocks) × 32768). The piece count then grows from one while the length exceeds pieces × 8388608, capped at 4. The folder is in the way if it is "Output.GB" or "Output" followed by k and ".GB" for some k from 1 to that count. I still need to check that the rows and the block map at this point give the same length the real compile measures. If locations are only assigned after this check, the model could undercount.

The kind enum becomes `PathKind`, because a folder or special file is not a file kind. Every use here and in the header follows the rename. A test should set a folder at the first piece name past the reach and confirm the compile succeeds. It should also place a ROM past the first 8388608 bytes and confirm that the folder at "Output2.GB" now refuses it.